The `db` commands should speak the language set in the home's parquetix.ini, the way every other command does. Some db commands do not follow it yet. The db edit refusals, for example, use the home's language only when `--lang` is given. Once db follows the home's language, the db CLI tests break. They assume Hungarian output or English error text without saying which language the home uses. One check even looks for the Hungarian "Csatlakozás" progress line. Each test should set the language it reads, so that it checks what a user in that language would see.

Some db CLI tests read text from the command's output without setting a language. They run against a fresh TestHome. The unreachable-server test checks stdout for the Hungarian "Csatlakozás" and stderr for the English "Cannot connect to the server". The other tests, covering emptying with confirmation, a server refusing update, and import-update refusing garbage, probably match English prompts and messages. Those matches held only because the home's language was never consulted. With db following the home's LANGUAGE, a fresh home no longer fixes which language these messages come out in. The mixed Hungarian-and-English expectation would then be wrong, or would at least depend on a default.

I don't want to pin these tests to whatever the default happens to be. Instead, each one states its language. I'll add a small `english(TestHome&)` helper in the anonymous namespace of this file. It writes a parquetix.ini with an `[APPLICATION]` section containing `VERSION=ENG` and `LANGUAGE=ENG`, the same content the db edit fixture writes in its `SetUp`. I'll call it at the top of the tests that read human text. The connection check then expects "Connecting" instead of "Csatlakozás". Tests that check only exit codes, files or counts don't need the ini, and I'll leave them alone. That way they keep exercising a home with no settings file.

One edge case is the order of writes. The ini has to exist before the first `cli` call, because EmptyAsksForConfirmation runs import-update first and reads the prompt only afterwards. Another is the server test. There the ini matters only for the client side, which runs in the home the helper writes into, not the server's data folder.

The db edit tests need matching changes. Their `message()` helper should build the expected text through a TTranslator opened on the home's database for ENG, not through TIdentityTranslator. A new test should pin down that, without `--lang`, the refusals follow the home's LANGUAGE. It should check both directions, HUN and ENG, and confirm that the two languages really differ. Here, the tests should pin down the English strings so that a slip back to the wrong language fails loudly.